The main window tests can't exercise anything that hands a page to the browser, and the scripted configuration dialog can only open and close; it can never change a setting. That leaves help-related actions and the effects of configuration changes untested. The test harness should record which pages get opened, so tests can check them. It should let a test script what the user edits in the configuration dialog. The main window under test should also find the help that ships with the source tree, so help lookups behave as they do for real users.

Today ScriptedDialogs records question, information and warning texts, file-dialog titles, first-time calls and the firstTime flag of each configure call. Its configure ignores the StationConfig it receives, so a test cannot simulate a user changing anything. It only returns whether a confirmed reset was scripted and the dialog is not the first-time one. There is also no override for opening a URL. So if StationDialogs gains, or already has, an openUrl hook that the main window uses for help pages, the fake either fails to compile or sends calls somewhere the test can't see. The options passed to THauptformular set output devices and the terminate and reboot callbacks, but no data folder. Help lookups therefore probably have nothing to resolve against.

I'll make openUrl append the URL to an `opened` list, mirroring how `asked` collects texts, so tests can assert the exact page. For editing, I'll add a `std::function<void(StationConfig&)> edit`. configure calls it on the config before returning, and does nothing when no function is set. A callback is more flexible than adding one scripted field per setting, and existing tests keep working unchanged. The return value stays `confirmReset && !firstTime`. This needs `<functional>` and `<QUrl>`.

For the data folder, I'll add a `dataFolder` member defaulting to TELLUR_SOURCE_DIR and assign it to `o.dataFolder` before the main window is built. The source tree holds the shipped help, so tests resolve real files. Because it's a member, a test can point it elsewhere before setup, for example to check the behaviour when help is missing. The build still needs to define TELLUR_SOURCE_DIR for the test target, which I should confirm. Tests should pin down the exact URL opened for a help action, and that an edit made in the dialog shows up in the main window's behaviour afterwards.